Two things in the application object are missing. The first is Window > Arrange Icons. It has no handler, so the menu item does nothing, while Cascade and Tile already work. It should lay the minimised document windows out in rows along the bottom of the work area, left to right, the way the desktop arranges iconic windows. The second is that the image commands which ask for values in a dialog cannot run from the application, because the application has no place that provides those dialogs. Documents need to reach one shared, lazily created set of dialogs through the application.

Right now RegisterCommands wires ID_WINDOW_CASCADE and ID_WINDOW_TILE straight to the QMdiArea's cascadeSubWindows and tileSubWindows. There is no handler for ID_WINDOW_ARRANGE. QMdiArea has no built-in "arrange icons", so I write a small free function in the anonymous namespace instead of a member. It takes the area by reference and walks subWindowList(QMdiArea::CreationOrder), which keeps placement stable and matches the order the windows were opened. Non-minimised windows are skipped. Each icon's size is its own current size, so I don't assume a fixed icon size.

The layout starts with x at 0 and the bottom edge at the viewport height. Each minimised window goes at (x, bottom − height), and x advances by its width. When the next icon would overrun the viewport width, I wrap: x resets and the bottom edge rises by that icon's height. The wrap only happens when x > 0, so a single icon wider than the viewport still sits at the left instead of looping or climbing forever. Rows are stacked using the height of the icon that triggered the wrap, which is fine because minimised windows in one area are probably all the same height. I use viewport()->size() rather than the area's own size so scroll bars don't hide icons. This needs the QMdiSubWindow include.

For the dialogs, documents now reach their parameter dialogs through the host's Dialogs(). DocumentFace forwards that to the app. The app owns a DialogRunner in a unique_ptr, created on first use with a reference back to the app and returned as its ParameterDialogs interface. Creating it lazily avoids building dialog machinery for runs that never open one, such as a console-only listing. The header gains the forward declarations, the member and the accessor. The member sits after m_router and before m_mainFrame, so declaration order (and therefore destruction order) is deliberate. That still needs a look if DialogRunner holds widgets parented to the main frame.

Tests should check that Arrange Icons leaves restored windows where they are, packs minimised ones along the bottom left to right in creation order, and wraps to a new row above when the width runs out. They should also check that repeated Dialogs() calls return the same object.